The test helper that starts a program can't tell a test its process id or whether it was killed by a signal. With OpenProcess/TerminateProcess now backed by real processes, tests need to aim them at a started child and check that it actually died by signal.

Today StartedProgram keeps pid_ privately, exposes only Started(), and Wait folds the status into an exit code. When the child did not exit normally, Wait returns -1, so "killed by SIGKILL" looks the same as any other failure. To test the new OpenProcess and TerminateProcess, a test has to pass the child's id in and then confirm it ended by a signal. So I want a Pid() accessor, plus a record of the ending signal that Wait fills in.

I'm storing signal_ instead of changing Wait's return value, because callers already rely on that exit-code contract. The signal is set only when waitpid reported an end and WIFSIGNALED holds, and it is zero otherwise. Pid() returns -1 once the child has been waited for, so a test must read it before waiting. A test should start a long-running program, terminate it through its id, wait, and expect EndSignal() to be SIGKILL.